The NUT server answers for a single UPS even when one line carries several DC power systems, so clients cannot see each system on its own. Each system should appear as its own UPS, named by its id, with its own status, description and login count.

Right now NutContext carries one upsName, one description and one NutModel pointer. Every command that names a UPS checks it against that single name, reads variables from that one model, and counts NUMLOGINS over every logged-in client. With several systems on a line, all their observations land in one model and LIST UPS reports one entry. I considered keeping the single fields and adding a parallel map, but a vector of small NutUps records (name, description, model) in LIST UPS order is simpler. Lookups become a linear search by name, and LIST UPS becomes a loop over the records.

NutClient also needs to remember which UPS it logged in to, so NUMLOGINS counts only the clients of the UPS being asked about. The server side has to build one model per system and keep the model pointers stable, probably with a deque. It also has to route each tagged observation to its system's model and build the context from the UPS list. A single-system setup should still produce one UPS under the configured name. A test should check these things. Each id is reachable by name and has its own status. A silent system gives DATA-STALE, not OL. The old single name becomes UNKNOWN-UPS once systems are set. LIST UPS shows every system with its description.